When a folder is copied into another library and the source folder's trustees cannot be read, the copy is still returned, restricted to the user who made it. The source's real trustees are then lost. The call should instead report no folder (0) and log "Unable to create folder …". A later call should complete that same folder with the source's trustees.

Today, if reading the source trustees fails, CreateFolder falls back to a copy that only the caller can reach (DMADMIN:255) and returns its number. The log notes that trustees "could not be read". That id looks like a finished copy, so nothing prompts a retry, and the restriction is permanent. I would rather leave the folder standing but incomplete, return 0, and have the next call for the same name and source find it and finish it with the real trustees (DMADMIN:63). The alternative is deleting the partial folder, but that needs another connect to the target library, which may be what just failed.

TheCleanUpNeverRunsInAnotherLibrary has to change with this. The ARCHIVE connect faults now make the first call return 0. Fired(kLibraryConnect) should still be 2, and DOCS should still hold exactly one ACTIVITYLOG row for 90001. A second call should then return the same `next`, still with one row. The trustee test needs a matching update: expect 0 on the unreadable case, clear the faults, call again, and check the restored trustees.